Two things behave unlike the original program. When a step with error trapping sets off a handler that has no trap of its own, as the option actions are, the handler reports its failure itself instead of letting the calling step report it at its own line, once, after that step has run to its end. And the Open dialog misbehaves: every filter description appears with its patterns repeated, and quoted full paths typed into the name box, possibly from several folders, do not come back each with its own path. Both need fixing and tests to hold them.

Two behaviours of the base layer are covered by no test, and I want tests that state how the program should act. The first concerns `lq::Trap`. A trapped step, say at line 136, can call handlers that have no trap of their own. The option actions are like that: they catch everything and report the failure themselves. In the original program, though, a failure inside such a callee belongs to the caller's error handler, so it should be reported at the calling line. To reproduce that, an untrapped handler asks `lq::passToCallingStep()` whether a trapped step set it off. If one did, the handler stays quiet and hands the failure upward. If none did, it reports the failure itself.

The exact semantics need pinning down. The calling step keeps running after a callee fails. Both "first" and "second" run, and "second" neither reports nor adds a second message. Only the first failure is reported, once, at line 136, after the step has finished. The next step, at 138, runs normally, so the pending failure must not leak into it. Step 140 throws directly and reports at 140. A handler called with no trapped step around it, "alone", reports itself, and that report goes through its own path, not the platform's message list, because the test expects exactly two messages. The location text has to read "in …Form1.Form_Load at line 136", the same form the existing trap test uses.

The second behaviour is `lq::CommonDialog::ShowOpen`. Qt's file dialog appends the patterns to a name filter when they are not already in the description. A VB-style filter such as "Photoshop Files (*.psd)|*.psd|" already carries them in its text, so they would show twice. A description without patterns, such as "Everything", must still show as written. The long "All Pictures" list is the hard case: a careless rewrite that matches on parentheses could mangle it or wrap it a second time. I would rather feed Qt descriptions and patterns so that the combo box shows each description exactly as the command gives it, while the patterns still decide what is listed. A test therefore has to check both the `fileTypeCombo` items and the list view. With a "*.jpg" filter in a folder that holds x.jpg and skip.txt, only x.jpg should appear.

Multi-select with typed paths is the other half. With `OFN_ALLOWMULTISELECT`, the user can type quoted full paths from two folders. `FileName` should then hold the common folder first, followed by each file relative to it, all separated by NUL characters, as the VB control returns them. Checking against `box.root()`, "a/x.jpg" and "b/y.jpg" pins that down. In the test I accept through a `QDialog` pointer, but `accept` is virtual, so the call still runs `QFileDialog::accept`, the dialog's own accept. That mirrors how Open is meant to take the name box, which I still need to confirm in `ShowOpen`. Cancelling must leave `FileName` empty.

For driving the dialog, I use a zero-delay timer that picks up `QApplication::activeModalWidget()` and expects a `QFileDialog`. This only works if `ShowOpen` uses Qt's own dialog and not the native one, which is what the tests should enforce anyway. Inside the timer callback, whatever inspection the test wants runs first, and the dialog is rejected afterwards if it is still visible, so a failed check cannot hang the run. The listing is filled asynchronously by the file system model, so I wait with `qWaitFor` until x.jpg shows up.

The header comment should also say that Qt's Open dialog is now part of this base test. The includes for the combo box, line edit, list view, timer and file dialog go in with it. Neighbouring changes to options and form tests, such as the full-disk helper, the chosen path at line 110, and links, sit alongside this but belong to their own files.